Torture runs with the Universalprep flavour give false failures. The EndsDocumented checker treats a template that is still "running" at the end as stuck. Universalprep documents that outcome for a template whose helper or generalize step fails: it reports no status, and the next boot tries again. The checker also judges every flavour by plain "success", not by the status that ends the role's work in that flavour. The wanted result: a template left "running" passes only when its last attempt failed in that documented way. Other flavours end by their own done status.

Right now the checker's EndsDocumented returns clean only for "success", or for "error" with a code inside the documented range. Anything else counts as a state the next boot would continue, and because the chain has already given the machine its boots, that is reported as stuck. That holds for plain flavours but is wrong for Sysprep, where the replica ends at "CustomizationBegin". It is also wrong for Universalprep, where a failed generalize leaves the template "running" on purpose.

The per-role done status already lives in Chain::DoneStatus, but that is a private member keyed off the chain's own options. I'll lift its body into a free FlavourDoneStatus(flavour, role) next to RunChain and have DoneStatus delegate to it. The checker then asks the same function, so the two can't drift apart. For Universalprep I don't want to accept "running" from the template blindly, because that would hide a template that truly hung. So I read the machine's debug logs: the "debug-" files under the agent's logs directory, sorted by name and joined. I find the last "Universalprep::CustomizeIT(): Template: Performing customization." and accept the state only if "Internal Template Customization Failed" comes after it. If there is no such attempt, or the last attempt didn't fail, it still counts as stuck. A missing logs directory just gives empty text.

Torture also needs the tqaprep helper for universalprep and mixed flavours, so I'll factor the lookup out of the chain command. The test should pin three things. A clone whose OOBE setup hangs ends with error 17. A template whose generalize fails is accepted as "running". A finished template forced to "running" is reported as still running.